When S3 works on a long server-side copy or the completion of a multipart upload, it keeps the connection alive by sending white space before the XML document. Our exchange handles this badly: either such white space counts as progress for every request, so a server that sends only spaces keeps a listing open for ever, or it counts for none, so a slow but healthy copy hits the idle limit. I want the white space to count as a sign of life only for requests that expect it, and only up to a limit that the caller sets, so that genuine work finishes and endless padding still ends.

The exchange already has an idle limit. A transfer that moves no data within `idleTimeout` ends with a `TransportError` of kind `idleTimeout`, curl code `CURLE_OPERATION_TIMEDOUT`, and the message "No data moved for 1 s; the exchange was abandoned." for a one-second limit. It probably measures progress in raw bytes, so every space that arrives resets the clock. That is why a server that pads forever is never cut off. Dropping white space from the count altogether would go wrong the other way: a copy that S3 keeps alive for longer than the idle limit would be abandoned while the server is still working. Neither single rule fits both kinds of request.

So I let the request say whether padding is expected, and for how long, with a keep-alive limit on `S3Request`, plus the idle limit it already carries. A request with no keep-alive limit, such as a listing, treats leading white space like silence. A request with one, such as a copy or a completion, treats leading white space as life, but only until the keep-alive limit runs out. After that the idle limit applies as usual. Only white space before the document start should get this treatment. Once real content begins, every byte is ordinary progress. The storage client has to set the limit on its copy and complete-multipart requests. I still need to check which call sites build those and what value fits them.

For the test I need a loopback server that can send an answer slowly: a header, then a pause of 50 ms between pieces, with sixty pieces of " \n". That is about three seconds of padding, followed by either a copy result document or more padding that never ends. The script answer probably needs fields for the pause, the slow pieces, an endless mode and closing after writing. I will look at `ScriptedAnswer` to see what it already supports. The request target picks between the slow answer and the endless one. I read the answer with `maxBodyBytes` set, as the storage client does, so that the body is parsed as a document.

The test should pin down four outcomes, each with an idle limit of two seconds. A listing fails with `idleTimeout` for the slow answer, whichever of the two targets it asks for, since its query keeps its target from ever matching "/endless". A copy with a sixty-second keep-alive limit gets the slow answer through, with status 200 and a body that ends in the document. An endless answer with a two-second keep-alive limit still ends with `idleTimeout`. Three seconds of padding is longer than the idle limit, so the copy case proves that the padding was counted as life, and the listing case proves that it was not.

If the fix is wrong, an exchange could hang, and a hung test is worse than a failed one. I run each exchange under a watchdog thread that requests stop through `ExchangeOptions::stopToken` after 30 seconds. The jthread's own stop token ends the watchdog early when the exchange returns. A `CancelledError` then becomes a test failure that says the request was still running after 30 s. The helper returns the transport error's kind, or nothing, so the expectations stay short.